The main-window test that runs every effect only counts history steps and checks the undo limit. If a toolbar button or a menu item were wired to the wrong effect, or the menu items did nothing, the test would still pass. I want every effect exercised through both its button and its menu item, with the pixels checked against the effect's known result each time. Ten undos should be shown to bring back the exact pixels from before the last ten effects. The window tests should also follow the stretch filter, which the image view now owns instead of the image.

Right now EveryEffectTakesOneStepAndUndoBringsBackTheLoadedPixels holds a flat list of button names, FlipBtn through FindEdgesVBtn. It presses each one and checks only that History().Count() grows up to ten. After ten presses of UndoBtn it checks that the button is disabled and the document is still modified. It never looks at pixels, and it never touches the menu. Two controls wired to each other's effects would pass, and so would a menu item connected to nothing.

The fix is to pair every effect with its button, its menu item, and a reference function that transforms an Image in place. For the five geometric and colour effects I can use the imaging functions directly: Flip, Mirror, RotateQuarterClockwise, Invert and Grayscale. For the convolutions I don't want a second copy of the kernel table. The convolution operation tests already write the weights out by hand along with a plain ReferenceConvolve. I am moving that table and the reference into a shared testing_support header as ConvolutionCase and kConvolutionCases, and adding each case's button and menu item names. The operation tests then instantiate from the same array, and their count check compares against its size instead of a hard 9. The lambda that wraps ReferenceConvolve captures the case by reference, which is fine because the array is static.

I run the effects in sequence and keep a vector of states that starts at picture_. Each step applies the reference to the last state and compares the result with the document's image. Chaining matters, because a wrongly wired control changes every pixel after it, not just one step, and the streamed control name points to the first failure. I run the whole loop twice on a fresh window, once pressing buttons and once calling trigger() on the menu action found by name. I still need to confirm that Find resolves a menu item's object name to something with trigger(). There are five plain effects and nine convolutions, so the run is longer than ten steps. The "ten snapshots" message stays true, and after ten undos the image must equal states[states.size() - 11], the state before the last ten effects. The rotation changes the image's dimensions, so ImagesEqual has to compare sizes as well. That is probably already true.

The other part concerns the stretch filter. It has moved off the Image and onto ImageView, which now has Filter() and SetFilter(). The resize test currently reads document().Image().filter to expect Nearest. It has to ask window->imageView()->Filter() instead, so the window needs an imageView() accessor if it doesn't already have one.

In the preview-at-own-size test I want to pin down how the filter behaves around the one-to-one button. The view starts with Lanczos, and after clicking NoZoomMiniBtn it shows Linear at scale 1. That catches a window that forgets to switch filters when it zooms.

New includes follow from all this: colour_effects.h and geometry.h for the reference functions, the shared convolution cases header, and <functional> and <vector>. The unchanged tail of the test still checks that a single undo straight after loading restores the loaded pixels.